The error-files tree and the event-log tree each build their own "&Copy" action by hand: the Ctrl+C shortcut, the context-menu entry, and the copying of the selected rows. These copies can drift apart. Both trees should get one shared copy behaviour, and a test should check that Ctrl+C and the context menu really copy the selected rows.

Right now the constructors of ErrorFilesTreeWidget and EventLogTreeWidget each contain the same six steps. They create a QAction labelled "&Copy", give it QKeySequence::Copy with a WidgetShortcut context, connect triggered to copySelectedRows(*this), add the action to the widget, and set Qt::ActionsContextMenu. The TreeRows helpers already own the copying logic, so the wiring belongs there as well. I'll add addCopyRowsAction(QTreeWidget&) next to copySelectedRows and call it from both constructors. After that, those files no longer need to include QAction. A subclass or mixin would be heavier than needed, and a free function on QTreeWidget also covers plain trees.

Inside the helper, the action is parented to the tree, and the connection uses the tree as its context object. The lambda captures the tree by reference, which is fine because the action and the connection die with the tree. tr has to become QObject::tr because the function is not a member. The test should check four things: the tree has exactly one action, its shortcut equals QKeySequence::Copy, the context-menu policy is ActionsContextMenu, and triggering the action puts selectedRowsAsText on the clipboard. It should clear the clipboard first so that a stale value cannot pass the check.